The check for a newer configurator version is unreliable. It fails behind a proxy and fails whenever the maker's site answers with a redirect, for example after moving from http to https. Its time limit also covers the whole exchange, so a slow but working reply can be cut off. Separately, confirming the options dialog with both internet access and the update check still on probably restarts the periodic check's count, which pushes the next check back. The check should work through proxies and redirects, except a redirect from https to http. It should give up only when the connection stalls. Confirming the options should not delay the next check.

Today TVersion_Check opens a QTcpSocket, or an SSL socket for https, and writes a hand-built HTTP/1.0 request from Version_Request with exact Host, Accept and User-Agent headers. It collects the bytes until the connection closes and hands them to Parse_Http_Reply. That parser understands a status line, Content-Length and a chunked body through Dechunk, and rejects anything outside 200..299. So a 302 from the site is simply a failure, and nothing follows the Location header. A plain socket also ignores the application's proxy settings. One QTimer bounds connection and reply together, so the limit is total time, not inactivity.

I could keep the socket and add redirect following, proxy handling and an inactivity timer, but that means writing a small HTTP client by hand. QNetworkAccessManager already does all of it. The old header comment justified the socket by the need for an HTTP/1.0 request line and exactly these headers. I am giving that up: the manager speaks HTTP/1.1 and adds headers of its own. I still set Accept and User-Agent as raw headers, since the web site expects those values. With the manager handling the protocol, the parser, the chunk decoder, the THttp_Reply struct and the public Version_Request all go, along with their tests. Version_Request survives only as a private helper that builds a QNetworkRequest.

On the request I set NoLessSafeRedirectPolicy, so an http-to-https move is followed and an https-to-http move is refused. The time limit becomes setTransferTimeout, which restarts whenever data moves. That matches what I want: a check that is making progress is not cut off. The manager reads 0 as no time-out, so I clamp the value to at least 1, because a check must always end. To tell a time-out apart from other failures I keep an Ended_By_Time_Out flag behind Timed_Out(). The reply is still capped at 64 KiB; an Oversized flag records that the cap was crossed, so the check reports false.

There are edge cases. The manager would happily read file: and qrc: addresses, so anything that is not http or https with a host counts as unusable. An unusable address must still finish with false on the event loop, without any request. That finish is deferred, so a Start or Abort in between must cancel it. A Run counter numbers the checks, and the deferred call drops itself when the number has moved on. Aborting or destroying the object must drop the pending QNetworkReply without emitting Finished; Drop_Pending takes care of that.

The options dialog issue is separate. QTimer::start() on a running timer restarts its count, so each confirm probably postpones the next periodic check; the main window code that confirms the options still needs a look. Set_Update_Timer stops the timer when either option is off, starts it only when it is not already active, and otherwise leaves it counting.

Tests should pin down Version_Query_Url for several bases: a port, a path with a doubled slash, and a query plus fragment that get dropped. Timed_Out() should be true after a silent local server. Local-server tests probably need the proxy disabled so they keep reaching 127.0.0.1. For the timer, confirming the dialog with both options on must not increase remainingTime. Turning internet off must stop the timer, and turning it back on must start a fresh 60000 ms count.